The dealing rules of the program (tables, deal store, set parameters, control strings, dealer, archive naming) are spread over app, deal and archive folders, and the tables carry a program-wide name. Gather them under one rules area with fitting names, so batch and analysis code depend on rules rather than on the app.

This formats file includes the archive text header from the archive folder. Its two helpers, fileNameOf and holdingOf, take the tables as ProgramTables. fileNameOf asks archiveName for a base name and adds the format's extension. holdingOf reads the hand bits for a board, seat and suit. The tables hold rule data such as month and session names, and they have no real tie to the app. The name makes batch code look as if it depends on the application layer. I am moving the rule headers into a rules folder and renaming the type to RuleTables. Keeping an alias for the old name would leave two names for one thing, so I am changing every use instead.

In this file that means only the include path and the two signatures. The function bodies stay as they are. The matching declarations in the header, the FormatContext member, the PBN writers, the control check, the batch run and the tests all have to change with it, including initProgramTables becoming initRuleTables. The existing format and control-check tests should still give the same output. If they build and pass without edits to what they expect, the rename changed no behaviour.